The desktop client and the server each carry their own description of the sync message: the client builds the request and reads the reply with its own code, while the server has a separate definition. The two can quietly drift apart, and a change on one side is not guaranteed to match the other. I want one shared definition of the sync wire format that both sides use, with no change to behaviour. While touching the link interface, "turn off sync" should state plainly whether the remote copy is kept or erased, not rely on a bare boolean.

Today the client's CloudSync leans on CloudMessage for almost everything about the wire. It builds the request body, parses the reply, reads the stored cursor, checks that a base address is safe and turns a refused request into a sentence. The server has its own SyncMessage with its own SyncRequest and SyncReply. That is two descriptions of one format. I'll move SyncMessage into a shared sync location and have the client build its request with syncRequestJson and read the answer with parseSyncReply. CloudMessage can then go. The few client-only helpers get a home next to their callers: isSafeBase and storedCursor as file-local functions, and failureMessage as a static on CloudSync. The header only needs a forward declaration of SyncReply.

The shared parser is given the cursor that was sent, so it can keep that value when the answer carries none. That means Cycle has to remember the cursor it sent. storedCursor returns 0 when the meta value is missing or is not entirely a decimal number. failureMessage uses the body's "erro" text when it has one, and otherwise falls back to "O servidor do Quaro respondeu <status>.". On the server, storage-only details such as quota, whether an account may be created, and revocation should live in types derived from the shared ones. That keeps them out of the wire structs.

The boolean in disable becomes an enum, so every CloudLink implementation and caller must follow. Tests should pin down a few things: a reply without a cursor keeps the sent one, the failure text in both branches, http accepted only for localhost or a loopback address, and disable keeping versus erasing the remote copy.